The TLS connection tests and the out-of-range port test only pass against libmosquitto 2.0.11. Newer releases start the TLS handshake only once the TCP connect has completed, and they report a bad argument in different words. Against those releases the client does not get through a handshake that has not yet begun, and the tests expect the wrong log lines. When localhost resolves to more than one address, each address is tried and logs its own failure. The client and its tests should work with 2.0.11 and with newer releases alike.

Today Pump takes a socket that is mid-handshake as one that only mosquitto_loop_read moves on, and WantWrite then reports only the handshake's own writes. That holds for 2.0.11, which starts the handshake inside mosquitto_connect_async. Newer releases wait for the TCP connect to complete and start the handshake from mosquitto_loop_write. That is also where they find out the connect failed. So with those releases, until the handshake has begun, I have to wait for the socket to turn writable and then call mosquitto_loop_write. A closed socket afterwards means the connect failed. A socket that is still open, with no handshake begun, means the connect is still in progress. I could instead special-case by library version, but asking the TLS session whether the handshake has started works the same on both releases.

Because verification now fails after the connect rather than inside it, ConnectToAddress no longer gives up on the first address. The client moves on to every address of localhost. On a host whose hosts file maps localhost to ::1 as well as 127.0.0.1, each address logs its own "certificate verification failed" pair or its own DISCONNECTED line. Only then does the client settle on "Reconnecting to MQTT broker in 1 s". The test's unverified and failed patterns expect that text once, so I need to repeat each pattern once per resolved address of localhost. Asking QHostInfo for the count keeps the test right on hosts with one address and on hosts with two.

For those repeats to be the same failure on each address, the broker has to answer on every address. Otherwise the ::1 attempt would probably be refused outright and log something else. So when the host is "localhost", tlsConnection should set the broker's listen addresses to everything localhost resolves to. That mirrors the existing two-address case.

One case must not repeat: "certificate without the address" connects to 127.0.0.1, which is a single address. I write its expected text out in full rather than feed it through the repeating pattern. A CA file that cannot be read is another edge case. UseTls fails the same way for every address, so ConnectToAddress should clear broker_addresses when it tears down. That keeps "cannot read the CA file" to a single line and the state trail at "10".

The port-65536 test compares against the literal "Invalid function arguments provided.", a wording that changed after 2.0.11. I compare against mosquitto_strerror(MOSQ_ERR_INVAL) instead, so the library supplies its own text. The test still pins down the important parts: the state trail ends in "3010", and the broker sees exactly three connections. For TLS, each row should still pin the state trail and the exact number of log lines per address.